The struct that carries a file dialog's title, filter, folder and overwrite-confirmation flag is named as a "spec", but its own header comment calls it the dialog's set-up. The type name and the variables that hold it should say the same thing as that comment, so readers meet one term for one idea. Dialog behaviour must not change.

Today `FileDialogSpec` holds `title`, `filter`, `folder` and `confirmOverwrite`. The `Dialogs` interface takes it in `openfile` and `savefile`, and `QtDialogs` forwards those fields to `QFileDialog`. The comment above the struct already calls it "A file dialog's set-up", so the name and the comment disagree. I could reword the comment instead, but "set-up" describes better what callers build before showing a dialog. I'll rename the type to `FileDialogSetup` and the `spec` parameters and locals to `setup`, keeping the comment as it is.

This is a pure rename, so every user has to move together. That means the header, the `QtDialogs` implementations, the `listdialog` helper, the save-dialog lambda in `Frame`, and the test fake `FakeDialogs`, whose `asked` list and overrides use the type. Any other references still need a search. No fields, defaults or Qt options change. Tests need no new assertion: the existing ones that inspect `asked` for title, filter, folder and `confirmOverwrite` should still compile and pass, which shows that nothing in behaviour moved.